The benchmark for the "Play harmonics" hand-over reports the gap between selection and resynthesis as the iteration time. That makes the time column look like a wall-clock run time when it is really a measured gap. The iteration time should go back to meaning the real run time, with the gap still reported through its own counters. The header should also say exactly which interval the gap measures.

Right now BM_ResynthesisStartsAfterTheSelection works out the gap in frames between the selection's end and the resynthesis's start in the captured output. It turns that into ms and feeds it, converted to seconds, to state.SetIterationTime, and the benchmark is registered with UseManualTime. So Google Benchmark's time column carries the gap, not how long the iteration takes. Yet every iteration plays the whole range, resynthesis, range sequence and starts and stops the engine. Putting a latency into the time column confuses anyone reading the output, and it duplicates worst_ms, which already gets compared with buffer_ms through the buffer_periods counter.

I plan to remove the SetIterationTime call and the UseManualTime registration so the framework times the iteration itself. I'm keeping Iterations(3) and the millisecond unit. The gap_frames, buffer_ms and buffer_periods counters stay as they are, and worstMs is still the maximum over the iterations. A comment at the registration will say that the iteration time covers the full play plus the engine's start and end, and that the figure to read is worst_ms beside buffer_ms. The header comment gets more precise about the interval: from the selection's last frame to the resynthesis's first. I'd also double-check that a worst_ms counter really gets set further down, because the new comment names it.